The colour chooser labels its controls ambiguously. The hue/saturation field and the brightness bar work in HSV, but the saturation and lightness number boxes work in HSL. Today the captions "彩度" and "明るさ/明度" give no hint of this. So a user who sets saturation in the field sees a different number in the saturation box and reasonably thinks it is a bug. Each caption should say which colour model it uses. The number boxes should also behave consistently with the project's other numeric inputs.

In createColourField the chooser builds a THueSaturationField and a TBrightnessBar, captioned "色相と彩度(&F):" and "明るさ(&V)". When the field is picked it calls m_colour.pickHueSaturation. createNumbers builds six boxes: hue, red, saturation, green, lightness and blue. The saturation and lightness boxes are captioned plainly "彩度(&S):" and "明度(&L):". Per this task, the field and bar carry HSV saturation and value, while the boxes carry HSL saturation and lightness. Both sets use the word "彩度" for saturation, so the same word shows two different numbers for the same colour. That mismatch is the real cause of the confusion; the maths itself is fine.

I could make both parts use one model, but that changes behaviour and what users are used to. Labelling is cheaper and honest, so I add "(HSV)" or "(HSL)" to the four captions. I keep the mnemonics &F, &V, &S and &L as they are, so keyboard access doesn't change. I also add a short comment so nobody later "unifies" the captions again. Hue, being shared by both models, needs no tag. The box lambda now creates TNumberBox instead of a plain QSpinBox. The boxes array still holds QSpinBox pointers, so TNumberBox is probably a QSpinBox subclass. I still need to check its header and that the m_hue etc. member types still fit.

Any test that finds labels by their caption text needs updating. A test should check that the field, bar, saturation and lightness labels contain their model tags, and that the mnemonics still focus the right controls. It should also check that the six boxes are TNumberBox instances that keep the range and suffix they were given.